When a CDX index page is split, merged or unlinked, the tree rewrites the sibling links of the neighbouring pages. It trusts those links blindly. If a damaged file has a left or right link that points somewhere wrong, such as a page on another level, a page of another kind, the root, or a page that does not link back, the tree loads that page and overwrites one of its links. This spreads the damage into a page that was fine. Instead, such a link should be reported as corruption and nothing should be written to the page it points at.

Today `relinkLeft` takes a bare offset, loads whatever page sits there, sets its `left` and stores it. `unlink` does the same with `node.left`, setting that page's `right`. Neither checks that the loaded page belongs beside the node. So a stray `right` or `left` link in a corrupt file makes a split, merge or unlink write a fresh link into an unrelated page, perhaps the root or a page on another level. That turns local damage into damage in a second page and hides where it started.

I want one helper, `loadNeighbour(node, right, &neighbour)`, that follows the link in the chosen direction. It should accept the page only if its `leaf` flag matches the node's, it is not the root, and its back link (`left` when going right, `right` when going left) equals `node.offset`. If any check fails it returns `m_pager->corrupt(...)` and names both pages. This is better than checking at each call site, because there are three writers (split, unlink, tryMerge) and they all need the same rule. To use the helper, `relinkLeft` must take the node itself rather than just its right offset, since the back-link check needs the node's own offset and kind. That changes its signature in the header, and the three callers now pass `n`, `node` and `gone`. In `tryMerge`, `gone`'s right neighbour must still point back to `gone` at the moment of relinking, which it does, because it is relinked before `gone` is freed.

The ordering in `split` deserves a look. `relinkLeft(n, right.offset)` runs before `n.right` is reassigned, so the check sees the old neighbour, which should point back at `n`. In `unlink`, the left side is rewritten first and then `relinkLeft(node, node.left)` runs on the unchanged `node`, so the right neighbour's back link is still `node.offset`. The `kNoPage` early return stays for the rightmost page.

Tests should corrupt a sibling link in each direction: one pointing at a page of the other kind, one at the root, and one at a page whose back link differs. Each test should confirm that the operation fails as corrupt and that the target page's bytes are unchanged. Healthy split, merge and delete should still relink correctly.